A construction's comment can contain a line that starts with "*/", possibly after some blanks. Saved as it is, such a line reads back as the end of the comment, so the rest of the comment is taken as construction text and the file no longer loads as saved. Any comment text should survive a save and load unchanged, including lines like that and stray carriage returns.

writecomment turns the comment into lines of about 60 characters and ends a line at each "\r\n". It writes each character as it comes. readcomment collects lines until it finds the comment's end, and that end is probably recognised as a line that starts with "*/" after optional blanks. So a comment line "*/ not the end" or "  */ nor this" ends the comment early. I could reject such comments or escape the characters, but that changes what the user sees. A plainer fix is to write one extra blank in front of any line that begins endlike, and have the reader drop exactly one leading blank from an endlike line. The end test then no longer matches, and the text comes back as it was. A small helper, endlike, skips blanks and checks for "*/", and both sides use it.

Only lines that start at width 0 get the blank, and a line with a leading blank that is not endlike keeps it. In add I also drop carriage returns inside a read line, so a file with CRLF endings does not leave a '\r' in the comment. This needs <algorithm>. The test should save "a\r\n*/ not the end\r\n  */ nor this", check that " */ not the end" appears in the file, and check that the comment reads back equal and the following object still loads.